The helper keeper gives up on a helper that fails to launch. If the program file is missing or not yet executable when the application starts, as can happen while a package is still being unpacked, the helper never runs for the rest of the session. The keeper should retry on its regular looks, just as it does after a crash.

Today HelperKeeper::look returns early unless the helper is not running and helper_.endedBadly() is true. That flag is only set true in isRunning, when waitpid reaps a child that was signalled or exited non-zero. When posix_spawn fails in start, the function returns false with no pid and no flag set. To look() that state is the same as "never started", so the keeper never tries again. The fix belongs in HelperProcess. I can widen the flag into failed_, set from the spawn result on every start and from the wait status on reaping. Then look() needs only a rename and a clearer log message, and the existing limit of restarts per minute still applies to spawn failures. A helper that finished well, or one we stopped, still leaves failed_ false. The comments on the keeper and its start() should say that the looks retry.

The test should create a script that is readable but not executable and check that start() returns false. It then adds the exec bit and waits, with events running, for a marker file the script touches. It should also check that isRunning() is true and restarts() is at least 1. A short look interval keeps the test quick.